Engine workers default to fixed, well-known loopback ports, one for each engine kind. If some other program already holds that port, or grabs it first, our worker treats it as the engine. It then sends it health checks, cancels and the user's translation credentials. We want each engine we launch to get its own free loopback port. Our engine should only accept requests that come from us. Before anything goes to an engine we started, we should confirm that the listener on its port belongs to that engine's process.

Today StartEngineService fills in a zero Port with kClassicEnginePort or kNextEnginePort, depending on the kind. StartOne passes those same constants explicitly anyway. StartEngineService builds base_url from host and port. EngineEnvironment passes the host, port, parent pid, log path and cache dir to the child. Health and CancelJob then send requests to that URL with nothing that identifies us. Nothing tells the engine that a request comes from the launcher, and nothing tells us that whatever answers on the port is the child we spawned. A fixed port is simply first come, first served.

I see three parts to the fix. First, when Port is zero, pick a free loopback port at start with platform::PickFreeLoopbackPort, and stop StartOne from passing fixed ports so both engines take that path. Second, draw a per-start secret with core::RandomBytes(32), hex-encode it, and put it in the child's environment under kEngineSecretEnv. NewRequest will send it back in a header, and an engine that knows nothing of it can ignore the header. Third, record the pid we launched in owned_pid_. ProveListener can then ask platform::FindListenerOwner whether the socket on port_ belongs to that process tree before any request leaves. I keep both the secret and the ownership check. The secret alone doesn't help once the secret itself is sent to a foreign listener. The ownership check alone leaves our engine open to any local client.

In this file, StartEngineService stores port_ and secret_ on the worker before the first EnsureStarted. Both are set once and reused across relaunches, so a restarted engine comes back on the same port with the same secret. LaunchLocked passes the secret into EngineEnvironment, and the entry goes in with ours, after inherited ones, so a stray inherited value of the same name is dropped. If RandomBytes fails, start fails with its error instead of launching without a secret.

owned_pid_ has to track the child's life exactly. Otherwise ProveListener would vouch for a dead pid. It is set from proc->Pid() only after the closed-service check passes. It is cleared wherever cmd_ and process_done_ are reset: when EnsureStarted finds the old process exited, when WaitReadyLocked sees the engine exit during startup, and in StopProcessLocked. It is atomic because ProveListener reads it from request paths, probably without holding the launch mutex; that still needs a check against how Health is called.

Some edge cases. The port is only free at the moment it is picked, and someone may bind it before the engine does. That is exactly why the listener is checked before use rather than trusted. The same applies to a relaunch on the old port. An explicit nonzero Port from options is kept as given. An IPv6 host still gets bracketed in the URL. Workers for engines we didn't start have port_ zero and skip the check.

Tests should pin down several things: a zero Port becomes a nonzero picked port, and base_url uses it; the child's environment carries the secret; and an explicit Port is preserved. owned_pid_ should be nonzero after a launch and zero after stop, after an exit during startup, and before a relaunch. A request to a port held by a process outside our tree should fail with kErrForeignListener and send nothing.